The density histogram's per-point bin lookup sits in the inner loop over every grid point of the slab. It costs more than it should, because callers in other source files cannot inline it. Make it faster while keeping every bin assignment identical, including for NaN and out-of-range values.

Today histogram_bin is defined out of line in the density histogram source. It computes position as min((v - lo) 3998 / max(hi - lo, kMinimumBinRange), 3998), rounds with torqa::nint, adds one and clamps to 1..kHistogramBins. Every caller pays a function call per point, and the compiler cannot fold the body into the loop. I'll define it inline in the header, which now needs algorithm and cmath, and delete the source definition along with the common/numeric.hpp include there. I'll drop the nint dependency rather than pull it into the header.

The clamp existed only to catch NaN and negative positions. One test, returning 1 unless position > 0, covers both: std::min with NaN as its first argument returns NaN, so it fails the test. Otherwise std::round on a value in (0, 3998] gives 0..3998, so the bin stays within 1..3999 with no clamp. Rounding half away from zero probably matches nint, but I still need to check that. Tests should pin NaN, v below lo, v above hi (bin 3999), exact half positions, tiny positive positions, and hi == lo.